When a test crashes or is killed before it stops its private X display, the Xvfb server it started keeps running with nothing to clean it up. Over many runs these orphaned servers pile up. The server should go away by itself when the process that started it dies. Machines that lack a way to arrange this should still get a working display.

Today `PrivateDisplay::start` spawns Xvfb directly with `posix_spawnp`. It passes `-displayfd` with the write end of a pipe, closes the read end in the child, and sends stderr to /dev/null. Xvfb is then a plain child, so if our process dies without calling stop, nothing signals it and it outlives us. The fix is to have the server receive SIGTERM on parent death. Setting a parent-death signal needs `prctl` in the child after fork. `posix_spawn` gives no hook for that. So the simplest route that keeps the spawn code intact is to launch through `setpriv --pdeathsig TERM --`, which sets the signal and then execs Xvfb with the same arguments.

I put the setpriv words in front of the existing argv and record the index where the Xvfb part starts. If spawning setpriv fails, for example because it isn't installed, I retry with `argv + kServerArgument`, which runs Xvfb directly exactly as before. The file actions are still valid for the retry because they are destroyed only afterwards. `pid_` will now refer to setpriv's pid, but setpriv execs rather than forks, so it is still the server's pid. A test should kill the owning process and check that the Xvfb process is gone. It should also check that a display still comes up when setpriv is missing from PATH.